Backup and restore currently change the program's current directory to the storage folder and leave it there. The tests hide this: they put the directory back afterwards, and they even assert that it ends up in the store. That is wrong, because the program's mail threads work alongside backup and restore and must never have the current directory changed under them. Backing up or restoring a store should leave the current directory exactly where it was. The tests should prove this from a starting folder that is clearly not the store.

Today almost every backup and restore test opens a CKeepWorkingDirectory. It records fs::current_path() on entry and calls ::chdir back to it in its destructor. Its own comment says why: backup and restore change the directory. The archive tests go further and treat the move as expected behaviour. After BackupStorageFolder, and again after a restore onto the same store, they assert that fs::current_path() equals fs::path(store). The suite therefore locks in the very side effect that is a problem for a program whose other threads depend on a stable current directory.

The likely cause is that backup and restore chdir into the store so they can work with relative names. The expected entries are written as "./Quillnote.db" and so on. The entry-name expectations stay the same, so the implementation has to keep producing those names without moving the process. That part of the backup and restore code still needs a look and a fix. The tests alone will only show the failure.

For the tests, putting the directory back is not enough, because it hides whether it moved. I want a helper that moves the test into a fresh temporary folder, away from every store, for as long as it lives. It should also expose that folder so assertions can compare against it. Starting from the runner's own directory would prove less: a fresh folder cannot be mistaken for a store or for tmp. I take Path() from fs::current_path() after switching, not from the temporary directory's own name. That way any symlinks in the temp location are resolved, and the comparison with a later fs::current_path() cannot fail only because of how the path is spelled.

The helper has some edge cases. It records the previous directory before it creates its own folder, and its destructor body switches back before the folder itself is destroyed. The member order, with m_before ahead of the CTempDir, gives that sequence. The destructor uses the error_code overload of fs::current_path, so a failed return never throws during unwinding. Copying stays deleted. Every test that used the old helper switches over, including the restore tests in the other file and the per-case loops there. Each case then gets its own fresh folder.

The tests should pin down that after a successful backup, and after a restore onto the existing store, fs::current_path() still equals elsewhere.Path(). The messages on these assertions should say plainly that the current folder is meant to stay put. The failing, corrupt and empty-archive cases now also run from a neutral folder. Adding the same assertion to them later would be cheap, and it would help, since error paths are where an unrestored chdir is most likely to slip through.